A GIF file with nothing that can be drawn opens today as an empty, fully transparent picture. Examples are an image with no colour table, or an image whose data never yields a whole row. Explorer then shows a blank square for the file instead of the file type's icon. Such files, and files with no complete image at all, should fail in the way used for damaged images. A picture that is only transparent must still open as before.

Right now the GIF frame source's Open returns E_FAIL when no image has complete data. Otherwise it sets up the canvas size and returns whatever CheckCanvasSize gives. An image with no colours, or with data that breaks before the first row, therefore opens and reads as all transparent pixels. Nothing tells it apart from a real transparent GIF. I want Open to return WINCODEC_ERR_BADIMAGE in both cases, so the caller can report the file as damaged. The APNG and WebP sources are being moved to the same HRESULT, and the tests check all formats together.

I'll keep the check cheap. After the canvas size check passes, I walk the complete images in order and skip any image that has no colour table. For the rest, I ask the image decoder whether the data gives at least one whole row. Usually the first image answers right away. I won't decode whole frames during Open. A new decoder helper, DecodesARow, does the row check, and the same decoder must still decode normally afterwards. Tests should pin down several things: the colourless-GIF case, which used to give transparent pixels, now fails as BADIMAGE; data cut short of one row gives false; a bad code width gives false; an image of zero width gives false.